The T1206 tax-on-split-income form calculates nothing. Both of its calculation steps are empty, so split income never produces a federal tax on line 40424. The form should compute the split income, the net income without it, and the federal tax on split income at the top rate, then carry that tax to line 40424.

Right now TaxData_T1206New::CalculateTOSI and CalculateFederal are empty bodies. The file's own comment says an empty step leaves the form unchanged, so any split income entered on the form never turns into federal tax. The pass code around it is moving from the old federal helpers to calling form classes directly. That code probably calls CalculateFederal on this form, so the form has to do its own work.

In CalculateTOSI I take SPLIT_INCOME, clamped at zero and rounded to cents, as result 1. Result 2 is NET_INCOME minus that split income. Result 3 is the split income times Tax2025::kTosiRate. CalculateFederal runs CalculateTOSI and copies result 3 into L_40424, so the line always follows the latest inputs.

Clamping at zero keeps a negative split amount from producing a negative tax. I leave result 2 unclamped, so it can go negative; that is a choice worth confirming. Tests should check that a negative split yields zero tax, that cents round correctly, and that L_40424 matches result 3 after CalculateFederal.